Two test hosts each carry their own stub of the pixel-format suites. The render test host answers the "PF World Suite" pixel-format query with hand-written fields, and the other fake host keeps its own add/clear list for the "PF Pixel Format Suite". This duplication means tests disagree on which suites exist and how formats are faked. I want both hosts to share one pixel-format fake. The render host should also offer the Pixel Format Suite. It should still answer the GPU format by default, and tests should still be able to override the format and the error.

Right now the render host's OfferSuites registers a PF_WorldSuite2 that holds only a GetPixelFormat function. That function records the queried world in pixelFormatQueries, writes Host().pixelFormat and returns Host().pixelFormatError. The other fake host separately offers PF_PixelFormatSuite1 with AddPixelFormat and ClearPixelFormats, and these push onto and clear its own pixelFormats vector. Since a shared FakePixelFormats object now exists, which both hosts hold as `formats`, I drop the local world-suite stub and the static PF_WorldSuite2 here. After OfferSuites, the constructor calls formats.OfferTo(suites), which probably registers both the world suite and the pixel-format suite. I keep the world suite out of OfferSuites so the same suite name and version is not registered twice. Whether FakeBasicSuite would reject or overwrite a duplicate Offer still needs a look.

The old default format was PF_PixelFormat_GPU_BGRA128, declared on the member. The shared fake may have a different default, so the constructor sets formats.worldFormat to GPU_BGRA128 explicitly, and tests that change the format keep working. The header drops pixelFormat, pixelFormatError and pixelFormatQueries. Tests switch to formats.worldFormat, formats.worldError and formats.worldQueries. The tests should still pin down that exactly one world query happens per smart render and that it is made on layerWorlds[0]. They should also check that a query error maps to 513 and that a wrong format maps to 514, with the expected checkin counts.